Two tests in the ChoicePageTest fixture, CreateDialogsAnswerTheChosenLaunchType and TheCreateMessageDialogShowsTheHandOverItsButtons, each begin with the same block of setup code. It writes layout files for the create-image and create-message dialogs into the program's Content folder and copies the bg.bmp and face.bmp bitmaps next to them. Because the block exists twice, the two copies can drift apart, and the steps that matter to each test are hidden under the setup. The setup should live in one place in the fixture so both tests use identical layouts and each test reads as its own scenario.

Each of the two tests now opens with an identical loop. It goes over two pairs, CreateKind::Image with "5-1.cnt" and CreateKind::Message with "5-2.cnt". For each dialog it takes the children from CreateDialogFor(kind).children and builds one panel::CNTCHILDREC per child with paneltest::Rec. The children sit side by side: x is 2 + i*8, y is 10, and the size is 7 by 7. It writes the result through folder.WriteCnt to "program/content/" plus the layout name. A second loop then copies bg.bmp and face.bmp from folder.path() into program_/"content". Apart from that, the two tests share nothing in their setup.

I'll move this into a protected helper on the fixture, next to Click and the other helpers, and name it WriteCreateDialogLayouts. It will carry a short comment saying it lays out the two create dialogs in the Content folder with their children side by side. A member function is the natural choice here. It needs folder and program_, which the fixture already holds, so it takes no parameters. A free function in paneltest would have to be passed both, and it would hide that this setup belongs to ChoicePageTest alone. I don't want to parameterise by kind either. Both tests need both layouts, and the second test depends on having the image dialog present so it can check that dialog keeps the arrow cursor.

The body stays exactly as it is now: the same coordinates, the same file names and the same order of writing. That way neither test's behaviour changes. One thing to watch is that fs::copy_file fails if the target already exists. The helper is called once per test and each test gets a new fixture, so this is fine. Calling it twice in one test would throw, though, and that is worth keeping in mind. The helper also assumes program_/"content" already exists and that bg.bmp and face.bmp are present in folder. The existing tests assume the same, so that holds.

Nothing else in the file needs to change. Each test body shrinks to a single call at the top, after which the Case table and the cursor setup follow as before. I should still check whether other tests in the file, beyond these two, build the same layouts by hand and could use the helper too.

No new test is needed, since this only restructures test code. The two existing tests are the check. They have to keep passing with the same clicks and expectations, and both dialogs must still load with the side-by-side layouts. If either test starts failing, the helper's layout no longer matches what the inline block used to write.